When a window is destroyed, messages already queued for it, such as input that arrived while it was closing, can still be dispatched after it is freed. Destroying a window should drop everything pending for it. Placement should also record when the system chose position and size.

Today DestroyWindow runs the destroy procedure, has the backend close the window, and then only calls TakeUpdateArea to clear pending paint. Any messages already sitting in the queue for that window stay there, and the loop would later hand them to a deleted Window. I want a queue-level operation, DiscardWindow, that takes the mutex, erases every message whose window matches, and clears the invalid area if it belongs to that window. Calling it after CloseWindow matters: once the display lets go, nothing new should be posted, so the sweep is final. A related hazard is that Post, PostFront, PostQuit and Invalidate notify after dropping the lock. The woken thread could destroy its window and free the queue while the poster is still inside it, so I notify while holding the mutex.

Separately, WindowPlacement gains a default_position flag. ComputeGeometry sets it when it falls back to the metrics' default size and position, so a display can tell that x and y were not chosen by the caller. A test should queue input for a window, destroy it, and confirm none is dispatched, while messages for other windows on the same queue survive.